Every list command calls the shared list printer with the page info and the paging mode as two separate trailing arguments. Callers should instead hand over paging as one value, so this asset-group listing matches the other list commands and the calls stay short and hard to mix up.

Right now the asset-group list command calls output::PrintList with the items, an empty-list message, resp.page_info, output::Paging::Total, and then the row lambda. Paging is a pair of loose positional arguments that every caller must repeat in the right order. The printer is moving to a single paging argument built by output::Page(page_info, mode), and the other list commands (pixel links, asset partners, members, reports and so on) switch to that form in the same pass. This call has to follow, or it probably won't compile against the new signature.

I keep Paging::Total and the same row format of the group id and name, so human output should not change. The JSON path through PrintRawJSON stays as it is. I'll rewrap the call to fit the line limit. Any test should check that the human listing and its total-based paging footer come out the same as before.